In the record search window, every keystroke in a filter box refilters the letters table on its own. On a large register, typing quickly makes the window lag: each key waits for a full filter pass over the table, including keys whose text is already out of date. Typing should still filter at once. Keys that arrive while a filter is running should be merged, so only the text they leave behind is filtered.

Today each box's textChanged handler calls context_.run with rebuildFilter, unless showing_ is set. Every character therefore triggers its own filter build and apply on the table, and keys queued during a slow pass each trigger another pass. I plan to give the window a single-shot QTimer, refilter_, with a zero interval, and have textChanged only call start() on it. A zero-interval single-shot fires once the event loop is free. The first key still filters almost at once. Keys already waiting in the queue restart the same timer, so they end in one rebuildFilter on the final text. I don't want a real debounce delay, because that would make every search feel slower. The timeout goes through context_.guard so errors are reported the way context_.run reported them before. rebuildFilter stops the timer first, so a direct call, such as from another caller or a test, does not leave a stale pass queued. It also stops the timer when letters_ is not open.

Because filtering now happens later, tests that used to read the filter right after typing need a way to wait. I'll add a public filterPending() that reports whether the timer is active. The tests will wait with QTRY_VERIFY until it returns false after typing and after clearing the boxes. The error-prompt test switches to QTRY_VERIFY as well, since a bad filter is now reported only after the deferred pass runs.